The advance (kasbon) import needs to fit the reworked import checks. Its message for a repeated NIP ends with "daftar ini", but the row number it cites is the row in the Excel file, so the text should say "file excelnya". Each import kind should also be reachable from outside its form, without opening the form.

The shared check now fills %2 with the sheet row where the key first appeared, and it now lists several findings a row has instead of stopping at the first. So "daftar ini" points at the wrong place, and the wording should read "file excelnya", the same as the gaji and THR configs. Apart from that phrase the text stays the same, and so do uniqueColumns Nip, Periode and Tahun.

Each import kind also gets a free function declared in ImportKinds.h. For kasbon this is advanceImport(), which just returns FrmImportKasbon::config(). Callers can then build the import without a form, and a test can run the config directly. I keep the function as a thin wrapper so the config is defined in one place only. A test should check that advanceImport() matches config(), and that a second row with the same NIP, Periode and Tahun cites the sheet row of the first one.